The server and the model-side connection code each build and take apart protocol lines by hand. They paste the "$$" prefixes, the keywords and the "!!" separators together in many places, and each side keeps its own private helpers for splitting fields, trimming, sanitizing and formatting times. When the line format is described in several places, the two sides can drift apart without anyone noticing. The wanted outcome is one shared definition of the wire format, with line kinds, field joining and splitting, trimming and time formatting, used by both the server and the models. Every line on the wire should stay exactly as it is now.

In this server file, each handler builds its outgoing line with string literals. onToClient writes "$$from:" plus the time, the sender's name and the sanitized text, joined with "!!". onQuestion and onAnswer do the same with "$$?" and "$$!". onCommand writes "$$time:" and "$$clients:", answer relays "$$!", and refuse sends "$$unknown:". Incoming arguments go through a local fields<count> template in the anonymous namespace. It splits on "!!" up to a fixed count, the last field keeps any further "!!", and missing fields stay empty. Around that sit free trim, sanitize and formatTime calls from "protocol.h". The model side has its own Trimmed helper and spells "$$toclient: " and "$$?" by hand. So the format really lives in at least two places.

The need is a single source of truth. A wire/ directory with line_kinds.h and protocol.h would give a LineKind enum, Line(kind, fields) to add the prefix, JoinFields for "!!" joining, SplitFields<N> in place of the local fields<>, and Trim, Sanitize, FormatTime and ParseTime with consistent names. The model code is moving from engine/connection to connection/ anyway, so it can include the same wire headers. Then a change to a prefix or the separator happens once.

I could keep fields<> and only swap the literals for constants. The parsing side is where the two sides most need to agree, though, and received() in the other server file can then use MatchLineToServer and switch on match.Kind instead of its chain of takePrefix and starts_with tests. I'd rather move the splitting too. SplitFields must keep the exact semantics of fields<>: the last field keeps any further "!!", and a short input leaves the trailing fields empty. onQuestion relies on an empty target falling back to "server", and onAnswer relies on the remainder keeping its separators, so this matters.

There are byte-level edge cases to preserve. The answer relay in onAnswer joins the raw trimmed number and not a sanitized one, and answer() passes its text unsanitized because the callers already sanitized it or pass an empty string. JoinFields has to accept string_view and std::string mixed together. FormatTime must give the same two-decimal text as before, because the constructor round-trips config_.until through ParseTime(FormatTime(...)) so that the end time matches what models send back. In received(), the old code trimmed the line and ignored anything not starting with "$$". It treated unknown "$$word" lines as commands via text.substr(2). MatchLineToServer has to reproduce both: LineKind::None for non-protocol lines, and LineKind::Command for the rest. I should check how it handles the "$$?" and "$$!" prefixes, which have no colon.

On the model side, SendToModel turns "$$server" targets into a Command line and others into ToClient. I should check whether the old space after "$$toclient:" matters. The server trims the target field, so dropping it is probably harmless. AskModel builds its question from kFieldSeparator. The messaging state fields become capitalised (ShowModelName, MessageHandler), and IncomingMessage moves from ZorvaStatus to TheMessaging, so every user of those names needs updating.

Tests should check that each server reply is byte-identical to the old text: from, question, answer, time, clients, unknown and hello. SplitFields needs cases for fewer fields than asked, extra separators in the last field, and an empty input. MatchLineToServer should get surrounding whitespace, non-"$$" lines, "$$name:", unknown commands, and the "$$?" and "$$!" forms. A round trip of FormatTime and ParseTime on the end time should also be covered.